The tip generator tells its front end which page to show by passing widget names such as "TabSheet1" and "TabSheet5" through a string hook. That ties the engine to one window's tab layout, and tests can only compare magic strings. The generator should instead report which part of the run comes next: the statistics, the pool review, or the rows. Each front end should then decide for itself what to show.

Right now `run` wraps `hooks.showPage` in a lambda. It calls that lambda with "TabSheet5" when the pool's statistic is computed, and with "TabSheet1" both before the pool review and before row generation. The review and the rows are therefore indistinguishable to a listener, and the generator knows the window's object names. I'll swap the string hook for a `std::function<void(Stage)>` and add an enum with `Statistic`, `Review` and `Rows`. The three call sites then state meaning, not a page.

I'd rather not keep the strings and map them elsewhere, because the engine would still be the one naming pages. The window will do that mapping now. Its controller connection turns Statistic into "TabSheet5" and everything else into "TabSheet1", so what the user sees stays as it is today. Review and Rows share the same tab for now, but separating them costs nothing. A null hook still does nothing. The generator test has to change too. It should collect the stages and check that the first is Statistic and the last is Rows, which pins down the first and last reports in a run that completes.